Several test files build tab-separated species-list input with their own copy of a record helper that places values into a 49-column row by position. The copies differ in signature, and setting a late field such as the members list means passing empty placeholders for every argument before it, so the fixtures are hard to read and easy to get wrong. I want one shared, readable way to describe species records and assemble a species list, used by the species browser tests. These tests also have to keep compiling now that the database's species and auxiliary tables are reached through accessors instead of public members.

Today the species browser tests define a local `record` function. It fills a `std::vector<std::string>` of 49 columns: key at 0, genus at 1, epithet at 2, author at 3, family at 6, taxon number at 15, synonym reference at 27, status at 28 (defaulting to "A") and members at 48. It then joins them with tabs. `speciesList` puts a header line, `definitions()` and these records together and ends every line with "\r\n". The aggregate test builds its text a second way, gluing "Artenliste\r\n" to `definitions()` by hand and looping over records. Because the optional parameters are positional, a call like `record("5", ..., "301", "", "Z", "302,303")` hides which empty string means what.

The neighbouring test files have the same problem in other forms. One has a longer `record` that adds growth form and Info03. Another uses a map from column number to value. So there are three encodings of one column layout. Any change to the layout, or any misplaced argument, turns into quiet fixture drift rather than a compile error. The fix is a shared fixture: a record type constructed from the always-present fields (key, genus, epithet, author, family, taxon number), named setters for the optional ones (`synonymOf`, `status`, `members`, and others the other files need), and a function that takes a header plus records and produces the whole list text.

I prefer a fluent builder to moving the map-based variant into the shared support code. The map still makes readers know that 27 is the synonym reference and 48 the members. A builder with names states intent at the call site, and the column numbers live in one place. I also don't want to keep positional defaults and just move them, since that keeps the placeholder problem.

The fixtures must produce the same bytes as before, or the expectations here can break: `shownKeys`, the sort order, and the export contents. I need to check that the shared list function writes the header, then `definitions()`, then each record, each followed by "\r\n", as both old builders did. I also need to check that a record with no explicit status still gets "A", since the old default filled column 28. The Betula record with an empty family and the text-sorting taxon number "1000" must go through unchanged. One other file put a bare empty line between records. Whether the shared function can express that still needs a look, though it does not affect this file. Once the helper is shared, `definitions` is no longer used here, so its using-declaration goes.

Separately, `TArtDb` is moving its state behind accessors, with members renamed to trailing-underscore forms. So `db.SQLarten` and `db.SQLzw` become calls, `db.SQLarten()` and `db.SQLzw()`. That affects every use: the `count()` assertions, `fieldIndex("ResField")`, `rowOfKey`, `integer`, `text`, `hasFilter`, and the `fields()` name checks. These are mechanical edits, but all of them have to be made for the file to compile.

The tests need no new assertions. The point is that every existing expectation still holds with the rebuilt fixtures. For example, `ImportZw` should leave three auxiliary rows. The indicator filter should show keys 1 and 3. The nested Rubus aggregate should still list both levels under the top-level aggregate only. The prepared import should still rename `kTriv01` and `kSys01` to "Deutsch" and "Nummer". If any of these move, the fixture text changed, and that is what I would look at first.